When a record file loads only in part, the operator can only read a failure message. Nothing lets them choose to keep their slots or take the part that was read. Saving over an existing file is not confirmed in a way that says which file is being replaced, when it was last changed, or how big it is. Both cases need clear wording, so that the operator knows what the slots will hold afterwards and what a replace would lose.

Today the storage messages offer describeLoadFailure, whose informative line says where the load stopped. A partial load is therefore reported only as a failure. For the window to offer a choice between keeping the slots and loading the part, the message has to say that the slots are still unchanged, and that loading the part replaces them and leaves the slots and rows after that point empty. I am building the partial-load choice from the failure message. It keeps the same title and first line and changes only the informative text, so the two cannot drift apart. The window then asks with KeepSlots as the default and the escape answer.

For the replace question, the save window gets a check that asks before writing over an existing file. The message text should show the native path. The informative line gives the last-changed time in local time as yyyy-MM-dd HH:mm and the size, using English-locale grouping so that 560000 shows as 560,000. "1 byte" needs to be singular. The main window feeds it the file's lastModified and size, and Cancel is the default answer.

The tests should pin down three things. First, the choice's text equals describeLoadFailure's text. Second, its informative line starts with the stop location followed by "The slots are unchanged." and mentions "the part that was read". Third, the replace question's title is "Replace File", its text names the file, and its informative line carries the date, the grouped byte count, and the singular "1 byte". The date is built as local time, so converting it to local time changes nothing.